The speed benchmark records the engine's exp and erf calls inside the same program it times, so every timed call also goes through the recording wrapper. Recording should happen apart from the timed runs, so the measured work and its floor reflect plain library calls.

Today this header says the benchmark itself is linked with --wrap=exp and --wrap=erf. That means every exp and erf the engine makes during a timed run goes through __wrap_exp or __wrap_erf, which check the thread_local recording pointer even when nothing is being recorded. That extra cost ends up in the timings. CALL_LIBRARY, the floor, calls __real_exp and __real_erf, and those symbols only resolve in a binary linked with --wrap. So the floor is tied to the wrapped build too.

I am moving the recording into a program of its own that keeps the wrap. The benchmark spawns it, waits, and reads back the exp and erf argument lists for each measured piece. CALL_LIBRARY has to leave this header because the benchmark will no longer have __real_ symbols. The floor loop probably calls the plain library there, via cmath. Recording and RecordedCalls stay as they are, and the comment now describes the recorder rather than the benchmark. The build still needs a look, to link only the recorder with the wrap. A test should check that the recorded counts match between what is written and what is read, and that a failed recording ends the run.